Several of our test sources have grown lines far wider than the column limit the rest of the code follows. Long assertions, brace initialisers, lambdas and builder chains run off the side of the screen, which makes them hard to read and review, and the formatter would rewrite them the next time anyone touches these files. That hides real edits inside noise. I'd like the affected test files, including the one covering TR5 room layer merging, brought into line with the project's formatting style. Test behaviour and coverage must stay exactly as they are.

In this file, expect_consistent builds its vector of expected counts as one long initialiser spread over three very wide lines. TwoLayersSharingAVertexMergeIntoOne compares a vector of doubles in a single EXPECT_EQ whose first argument overruns the limit. The randomised merge test packs a whole ttr5_vertex initialiser, a find_if with an inline lambda, a triangle push_back, and a five-field push_back into got onto one line each. None of this is wrong in meaning, only in layout. The same pattern shows up in the sort-array, reader, mesh-decoding and memory-file tests and in the tr5_room builder helper.

So what's needed is mechanical: rewrap each offending statement the way the project's formatter would. That way a later format pass is a no-op and future changes stay small. I'll let the formatter decide the shape rather than hand-style each line, so the result matches the rest of the code base.

I could also shorten these statements by restructuring them. One option is splitting the combined vector comparisons into separate EXPECT_EQ calls. Another is pulling the expected vectors into named locals, or giving the lambda in find_if a name. I'm deliberately not doing that. Packing several values into one vector comparison is a choice these tests make on purpose: one failure message shows every value side by side. Changing assertion structure would also blur a formatting-only change into a behavioural one. Every token should stay the same, with only whitespace and line breaks moving.

A few constructs will come out looking different, and I should check each one. The counts initialiser will likely get column-aligned four per row, since the formatter aligns braced lists that span lines. The ttr5_vertex brace initialiser will probably break one element per line once it no longer fits, including the nested {std::uint8_t(random())} for raw. The find_if lambda body should move onto its own line with the closing brace and paren after it. Where an assertion streams extra context, such as << r.key in the sort-array test or << v in the reader test, the stream operator drops to its own indented line. The ternary chains in the mesh test only wrap at commas, so operator precedence is untouched. The conditional push_back/assignment line in the merge loop already fits and stays as is.

Beyond this file, the same rewrapping applies to the other test files listed. The Bytes builder chain in tr5_room also gets broken one call per line. That is the formatter's treatment of long member-call chains, and it must keep the call order exactly, including fill(12, c) before the colour u32. Nothing in the production sources needs to change for this.

No new test is needed, because there's no new behaviour to pin down. Verification is that the whole suite compiles and gives the same results as before. Running the formatter over these files afterwards should report nothing further. When reviewing, I'll confirm that every literal, index and expected value survives the wrapping. That includes the vertex indices in the merge comparisons, the 0x421 colour expressions and the {2, 4, 5, 2} rectangle corners, so that no value is changed by accident.